The test for a declined confirmation is muddled. It builds a second instruction file, pulls the next action by hand and rewrites its status just to set up the run. It never checks what should happen after a user says "no". The wanted outcome: a declined instruction is closed without being carried out. Other instructions in the same file still run, and the file is cleaned up once nothing is left open.

Today DeclinedConfirmationClosesWithoutExecuting does two unrelated things. It writes a.xml with one confirmed "brief" instruction. It also writes b.xml with two erase instructions, one "gesloten" and one "open". It then asserts that no question has been asked yet and calls HaalVolgendeActie directly to check that the fetched action has Confirmatie set. Finally it calls SchrijfActieStatus(file, 1, false) to put that status back to open "for the real run below". Only after that does it call Run() and check the prompt text and that brief.rtf did not reach docs. Poking at the fetch step belongs in a different test. Rewinding state by hand makes this one fragile, and the test says nothing about what happens around the declined action.

I want to drop the b.xml detour. Instead a.xml gets a second instruction, "memo", with an empty confirmation field, plus a memo.rtf holding "y". With prompts.answer false, the test asserts several things. Exactly one question is asked, with the same text as before, which also pins that the memo instruction is not prompted. brief.rtf must not exist in docs, while memo.rtf must be there with content "y". processed must be 2, so the declined instruction still counts as handled. a.xml must be gone afterwards. That last check matters most: if a declined instruction stayed open, the file would linger and the next run would probably ask again. I still need to check that the engine marks declined actions as done rather than leaving them open.